The liquidation rules header carries the year's tax rates and the new-entity bracket proration (including the leap-day rule for periods around 2016). It also computes transparency and cooperative gross tax internally. Those rules belong to other parts of the tax logic that need them too, and keeping private copies here risks the figures drifting apart. The liquidation screen's gross-tax entry points should stop carrying their own rate table and scale code. They should take the rates, bracket, transparency and cooperative computations from the shared rules, and the screen's results must stay as they are today.

Today this header declares a LiquidationParameters struct and a liquidation2017() accessor. The struct holds the general rate, the new-entity rates and the yearly bracket, the non-profit rate, the investment rate, the rate for unidentified partners, the ZEC reduced rate, the cooperative other rate and the day counts. The header also declares reducedRateBracket, which prorates the bracket over the days of the period and uses 366 days when the period reaches back to the 2016 leap day. prepareGrossTax, grossTax and recomputeGrossTax all take a LiquidationParameters defaulted to liquidation2017(). In the implementation, transparencyGrossTax, cooperativeGrossTax and the D.T. 22ª scale helpers use those parameters, alongside a mulDiv rounding helper that takes none.

The problem is ownership. The year's rates and the bracket proration are not specific to the liquidation screen. The transparency and cooperative computations are the rules of those regimes, and the transparency and cooperative screens probably need the same numbers. I want to move the rates and the bracket to a shared rates header. The transparency scale and the cooperative sum should move to their own rules headers, and the liquidation code should call them. The other option the code invites is to keep the parameter struct and pass it around. But that leaves a second copy of the rates, and a parameter that every caller defaults anyway isn't worth keeping. So I'm dropping the parameter from all three signatures. The comment on TaxRegime::bracket will point at the rates header, so readers know where M_REDUDIAS is computed.

Edge cases have to carry over exactly. The bracket proration has to keep three cases intact. A period starting on or before 28-02-2016 and ending on or before 28-02-2017 uses 366 days. A period from 29-02-2016 on uses 365. A period ending after 28-02-2017 prorates above the yearly bracket. The transparency logic has its own cases. Type "1" applies the scale to all shares. Type "3" taxes only the non-resident share. Type "5" splits off the part taxed at 1 % and returns only the special amount when the shares don't exceed it. Type "4", and any type that is never stored, pays nothing. The scale applies only for class "5" when the typed rate is the general or the reduced one, and mulDiv rounds half away from zero without rounding the product first. The cooperative sum is rounded once, after both bases are multiplied by their rates.

The header no longer needs runtime/date.h, because reducedRateBracket is no longer declared here. The implementation will include the new rules headers and the tax regimes store. On the screen side, the regime codes, the CO record base indices, loadAmounts and acceptAndWrite leave this screen's file for shared screen and store headers. The amount picture also comes from a shared constant instead of a local literal.

Any caller that passed a LiquidationParameters explicitly, or called liquidation2017() or reducedRateBracket directly, has to be found and pointed at the new location. I still need to search for those.

For tests, the bracket-proration table and the type "5" transparency scale test move with their rules, into tests for the rates and transparency headers. What stays here should check the wiring: the screen's elements reach the shared computation and land in elements 8, 20 and 10 by regime. I'll note above the cooperative test that the offset and the pairs are the cooperatives' own rule. The existing regime cases must give unchanged gross tax figures.